When an extraction target sits on a read-only file system, the error box tells the user the folder has no write permission. That is misleading: changing permissions won't help, the medium or mount itself refuses writes. Extracting to such a place should give its own message, naming the read-only file system and the target path. A folder that really lacks permission must keep its current wording. This must hold for ZIP archives and for TAR archives, in every interface language, and nothing may be left behind in the target.

In the reader-based extraction path, TArchiveOperations::ExtractThroughReader builds the refusal text from the reader's OutputErrno. Today EACCES, EPERM and EROFS all collapse into one branch that returns the permission string (4410) followed by the target. A read-only mount therefore reads as a permissions problem, and that sends the user the wrong way. The fix here is to split EROFS into its own branch with its own language string (5100), still followed by the target path. EACCES and EPERM keep 4410. ZIP extraction goes through the vendor library, not the reader, so its error mapping probably needs the same split. I still need to check where that path turns errno into text.

I considered simply rewording 4410 to cover both cases. That would blur two causes that need different actions from the user, so a separate string is the better choice. It also means the new text must exist in all three language files.

Testing this needs a way to make a real temp folder behave like a read-only mount, without root and without mounting anything. The fake file system is the natural place for it. I'll give it a per-folder write refusal with a chosen errno. It applies to opens for writing, folder creation and creation beneath a root, and it covers the folder itself and any path under it, matching on a '/' boundary so a sibling with a longer name isn't caught. Folders that already exist must still be entered rather than refused, as on a real read-only file system. Otherwise creating the target's own path would fail before any file is written, and the error would come from the wrong place. Reads stay untouched. ClearFaults has to reset the refusals too.

The test in the main-window extraction suite builds a small tree with tar and zip, and checks the zip tool is present. For each archive it runs the extraction with EROFS and again with EACCES, into a folder under the window's temp directory, while the fake file system is in use. It expects exactly two boxes. The second box must carry the error caption (290), contain the matching string for its cause, and must not contain the other cause's string. It must also name the target, and neither top.txt nor sub may exist afterwards. That last check pins down that no partial output slips past the refusal, including the subfolder.

Non-English languages only run the EROFS ZIP case, which also saves a screenshot of the box per language so the new wording can be reviewed. English covers the full matrix, so the EACCES branch is guarded against regressing into the new wording.